The settings display shows raw parameter names instead of readable labels for the backup source, source timeout, and the black, frozen and silence alarm settings. Users see cryptic keys like "bsrc" or "ablack". These settings need proper descriptive labels, like every other parameter has.

The kLabels table maps short parameter keys to human-readable names, for example "tslen" to "Time Shift delay". The label(name) function presumably looks up a key there and probably falls back to something less friendly when it finds no entry. The newer backup-source, source-timeout and alarm parameters have no entries yet, so they show up poorly. The fix is to add entries for "bsrc", "stimeout", "ablack", "afreeze" and "asilent". I'm extending the existing table rather than special-casing these keys in label(), which keeps the single lookup path. Putting units in the text, ms for the timeout and seconds for the alarms, tells users what to type.

The keys have to match exactly what the rest of the code uses for these parameters, so I still need to check those spellings where the settings are defined. A test should call label() on each new key and check it returns the expected string. It should also confirm that an existing key such as "tparam" is unchanged.